The program needs to react when the user presses the step keys (such as F9) in the visible browser window, and only then. A page's own script must not be able to imitate those presses. Today, nothing outside the connection can observe the browser's events as they arrive.

Today `ChromiumConnection::handleEvent` does a few fixed things with each incoming event. It tracks targets, counts `Page.loadEventFired` per session into `m_loadEvents`, and hands the event to `m_guard`. There is no general way for another object to see the event stream. The step-key watching I plan for `ChromiumBrowser::watchStepKeys` needs exactly that, so a helper bound to one session can pick out the events it cares about. Adding another hard-coded counter like `m_loadEvents` would not fit, because the helper owns the interpretation of the events, not the connection.

So I add a listener API. `addEventListener` returns an int id and `removeEventListener` takes it. I use ids because a `std::function` cannot be compared for removal. I store listeners in a `QMap<int, …>` so they are called in the order they were registered. `handleEvent` loops over a copy of the map, because a listener may remove itself or others while the loop runs. One consequence is that a listener removed during a dispatch still receives that current event; I must keep that in mind.

The test needs to pin down two things. A real key press sent to the window through X input must reach the callback. Everything the `/forged-keys` page's script does to look like a step key must not.